The "By Sensor" view's menu titles, its Ctrl+1/Ctrl+2 switching, its taking the grid's place and size, and Ctrl+F reaching its filter are checked in a separate test that raises and activates a main window of its own. The accessibility test already opens an active main window and drives the menus and grid from the keyboard. These keyboard and focus checks should sit there, in one keyboard walk. The sensor-view test should keep only what the view exports and copies and which hosts it hides. Coverage must stay the same.

Right now SensorViewSwitchTest::switchesByMenuAndKeys builds a MainForm, runs Form_Load, shows it and waits in qWaitForWindowActive. It then compares the titles of the menu bar, File, Tools and View menus against a fixed list, using a local titles helper. It presses Ctrl+2 and checks that the sensor view replaces MSFlexGrid1, that BySensorViewMenu is checked and that prefsChanged fires once with "view by-sensor". It checks that the view matches the grid's geometry before and after a resize, and that Ctrl+F focuses filterBox. Ctrl+1 brings the grid back, with a second prefsChanged. Last, it calls setPrefs with bySensor set and checks that this does not emit again. All of this but the last check is menu and keyboard behaviour that needs an active window, and the accessibility test's keyboard walk already sets one up.

So I fold these checks into that walk, renamed menusViewsAndGridFromTheKeyboard. The menu-title comparison goes right after the window becomes active, so the titles helper moves into AccessibilityTest. The switch sequence goes after the F10 menu walk is closed with Escape and before the grid takes focus for the arrow-key part. That test needs SensorView.h and QSignalSpy included. I compare the sensor view's geometry with the grid's table view, which that test probably already holds as view; I should confirm the local is the grid itself. The order matters. The menu walk must leave no menu open, or Ctrl+2 would go to the menu. Ctrl+1 must restore the grid before the arrow-key section, which expects the grid to take focus.

The one assertion that doesn't fit a keyboard walk is the setPrefs check that a stored choice is applied at start-up without being told back. I need to make sure it still lives somewhere, probably in the later part of the accessibility test or with the prefs tests. I should look before the old test goes, so that check is not lost. The accessibility test also closes DudUDP after Form_Load, which the old test did not, so the socket won't interfere.

Once the keyboard test is gone, SensorViewSwitchTest no longer needs titles. Its header comment should say it covers exports, copies and hidden hosts. feed, initTestCase, cleanup and the exports data tests stay as they are. The merged test should pin down the exact menu title list, a single prefsChanged per switch with the right lines, geometry equality across a resize, filter focus after Ctrl+F, and the grid visible again after Ctrl+1.